The schema now guards several tables against INSERT OR REPLACE, and these guards also fire on an ordinary insert that collides with an existing row. Because of that, the purchasing, payables and expense constraint cases that insert a duplicate supplier code, receipt key, invoice number, payment key, expense key, category code or inventory/cash movement no longer reach the table's own unique index. They fail on the guard's message instead. These cases should again prove that each unique key holds by itself, under the guard, and should keep asserting SQLite's own "UNIQUE constraint failed" messages.

Each constraint case is a description, a setup script, the statement under test and the start of the expected failure message. Most cases pass kNoSetup. The duplicate-key ones insert a row whose key already exists in the seed data, for example supplier_code 'SUP-000001', request_key 'gr-1', 'sp-1' or 'exp-2', category code 'ATK', or a second inventory movement for purchase_receipt_item_id 1. They expect messages such as "UNIQUE constraint failed: suppliers.supplier_code". A guard trigger per table now sits in front of those inserts. It probably checks for an existing row with the same key before the insert and raises its own error, so the index never gets the chance to refuse the row.

I want each of these cases to keep testing the unique index, because that is the last line of defence if a trigger is ever dropped or changed. The guard's own behaviour belongs in the trigger case lists, not here. So I will not rewrite the expected messages to the guard's text. That would turn every unique-key case into a second guard test and leave the indexes untested. I also can't make the guard fire only for REPLACE: a BEFORE INSERT trigger probably can't tell a plain colliding INSERT from INSERT OR REPLACE, so it has to refuse both.

The clean fix is to remove the guard in the case's setup. The triggers follow the naming pattern prevent_<table>_replace. A helper, without_replace_guard, builds the "DROP TRIGGER prevent_<table>_replace;" statement from a table name and goes where kNoSetup used to be. This file passes it a QString literal. The sibling test that builds ConstraintCase uses a const char* overload and gains a defaulted setup field, and the returns case in the cash tests drops prevent_returns_replace inline. I need to check that the QString form is declared where these case lists can reach it. The change applies to suppliers, purchase_receipts, supplier_invoice_receipts, supplier_invoices, supplier_payments, operating_expenses, expense_categories and inventory_movements. inventory_movements appears twice, once for receipt lines and once for returned lines.

The cash movement case for an expense is different. It already has a setup that inserts the first OPERATING_EXPENSE_CASH row before the colliding MANUAL_OUT row. Its guard is also named differently, prevent_cash_movements_expense_replace, which doesn't fit the helper's pattern. So I put that DROP TRIGGER in front of the existing setup by hand. It must come before the first insert in case that insert itself would trip the guard. The stock adjustment case in the sales and stock tests has the same shape and gets the same ordering.

Cases that don't collide on a key stay on kNoSetup. That covers the CHECK-only inserts, the UPDATE cases and the accepted damaged delivery, so they still run against the full schema. Dropping a trigger mid-test only makes sense if each case gets a fresh database. I believe the harness does that, but I should confirm it so that a dropped guard can't leak into later cases and hide a real regression there.

The tests should pin down that, once the guard is gone, each duplicate insert fails with SQLite's own message naming the exact columns. Examples are "UNIQUE constraint failed: supplier_payments.request_key" and "cash_movements.reference_type, cash_movements.reference_id". Separately, the trigger cases should still show that the guard refuses a collision while it is in place. If a guard's name doesn't match, the DROP TRIGGER fails in setup. That is useful, because it surfaces a misnamed guard right away.